The KWP2000 fuzz target carries its own copy of plumbing that belongs in the shared fuzzing support. It has its own step table type and builds the request sequence from the choice byte itself. It also keeps a wrapper struct that pairs the session with a protocol and a throwaway log, and it sets the fast baud rate itself before starting the tester. Other protocol fuzzers need exactly the same steps, so each one would copy this code and the copies would drift apart. The target should keep only what is specific to KWP2000: its step table, its pause detection and its protocol settings. The shared code should do the common part.

Today the KWP2000 fuzzer defines a local `Step` struct and a `kSteps` table of four entries. It has a `RequestSteps` function that decodes the second input byte: the low two bits give a count of one to three, and each step then takes two more bits to index the table. A negative service id makes a receive-only step. A static `Tester` owns a `fuzz::Session<TKwp2000Thread>`, a `fuzz::NoLog` memo and a `TKwp2000Protocol` built on the session's worker. The fuzz entry point passes `Session::Run` a lambda that sets a local `kFastBaudRate` of 1,000,000 and then calls `SeqTester` on the object.

None of that decoding, ownership or baud setup depends on KWP2000. The shared header now provides `fuzz::RequestStep`, and `fuzz::ChooseSteps(choice, steps)` performs the same decoding against an array of four steps. `Session` takes the protocol type as a second template parameter. It builds `protocol_` from the worker and its own log and exposes it through `GetProtocol()`. `Run` now takes a `TSequenceObject&`, sets `kFastBaudRate` itself and calls `SeqTester`, still catching `ECommError`. So this file should drop its own struct, builder, tester wrapper and baud constant, and use those instead.

I could keep the lambda form of `Run` and only share the step builder. But every target's lambda would be the same two lines, and passing the object directly makes it impossible for one target to forget the baud rate. Letting the session own the protocol also removes the separate `NoLog` memo: the protocol now writes to the session's log. That is a small behavioural difference. It probably doesn't matter, but the log in that folder will now carry protocol notes too.

The decoding must stay bit-for-bit the same, or existing corpus entries will map to different steps. `ChooseSteps` uses the same expression `1 + (choice & 3) % 3` and the same shift `(choice >> (2 + 2 * i)) & 3`. It treats `id < 0` as a receive-only step and adds a null request, as before. The table keeps its values, only its element type changes. The field is renamed from `serviceId` to `id` because other protocols use it as a block title. The table must have exactly four entries to bind to the array-reference parameter, and it does.

Everything else in the entry point stays as it is: the minimum size of two bytes, `SplitChunks` with `kMaxChunks`, rejecting inputs that ask for more than one pause, the header and length modes from the first byte, the timing parameters, the T2E offset, and clearing the key bytes. The protocol settings are now applied through `session.GetProtocol()`, and since the session is static they persist across inputs as they did with the old tester. The comment at the top only needs rewrapping. Any other fuzz target that instantiates `Session` with one template argument, or passes `Run` a lambda, will need the same migration; I still need to check which ones exist.

For testing, I would run the existing corpus and confirm the coverage and the outcomes are unchanged. A small unit check on `ChooseSteps` is also worth having. It should confirm that choice 0 yields one step from index 0, that a count field of 3 wraps to one step, and that a step with a negative id adds a null request.